Most of the tool's tests, including the disk-full ones, skip quietly when the machine cannot provide the station file at its fixed path. That hides whole areas of coverage on such hosts. Only the test that exercises the fixed-path run itself should depend on it; every other test should always run and fail loudly.

Today both disk-full tests call run_tool and then DX_SKIP_IF_NO_FIXED_PATH(r). The first test does it before taking the fresh reference outputs. The inode test does it on each of its three reruns. These guards exist because the tool reads its station file from a fixed path, dx::STATION_FILE, which not every host can set up. With the station file given through --station-file, the fixed path no longer matters to these tests, which are about full disks and inode exhaustion. I expect run_tool to launch that way, but I still need to confirm it does.

So I drop the guard in both places and leave the rest of each test as it is. If the tool cannot run, the ASSERT_EQ or EXPECT_EQ on status now reports it instead of skipping. The same guard comes out of the crash, stdout, GradsClient, WholeRun and hostile-seed tests. The hostile-seed check then expects the error to name the station file by its kInputFileNames entry. Only WholeRun's first test keeps the skip, because it now launches through fixed_path_launch to check the specified no-option run. The thing to pin down is that the disk-full tests run, and pass, on a host with no fixed path.